When runs merge cells, the row keeps only the run colours it writes, and the colours originally sampled for each cell are lost. Code statistics need those sampled colours to measure how far each written colour strays from what was sampled.

Right now MergedRow::build takes the per-cell colours, and the run chooser or the plain merging path replaces each cell's colour with its run's colour. After that, nothing holds the sampled values. The row builder can expose cellColours(), but for merged rows those are the run colours. A stats pass that compares written colours against sampled ones, reporting a mean CIEDE2000 difference and a 95th percentile, would then always measure zero for merged rows. So I have MergedRow copy the incoming colours into a member, m_sampled, at the very start of build, before the chooser runs, and expose it through a sampledColours() span.

Copying every row costs something, but the buffer's capacity is reused from row to row. It is also simpler than asking the chooser to leave its input untouched. The builder's sampledColours() falls back to its own colours when there is no merged row. The copy has to happen before any mutation, and its size must match the cell count. A test should give the stats rows whose sampled and written colours differ and check the mean and the percentile.